A location step without predicates, such as descendant or following over a context list of many nodes, gathers each node's axis on its own. Overlapping results are then built many times over, which is probably costly for large lists. The step should get faster and return exactly the same nodes in document order.

For a predicate-free step, step_into loops over the context list, skips nodes the document does not contain, and calls detail::collect_axis for each node into out. On axes like descendant, ancestor or following, nodes of one list share much of their result, so the same nodes are collected again and again and only merged at the end. I want to handle the whole list in one go with a union helper in detail that can use axis-specific shortcuts, such as skipping a node whose subtree is already covered. I then call sort_document_order on out and return early. The predicate path stays per node because positions count per context node. The old contains check now sits only on that path, so I still need to look at whether the union helper skips foreign nodes.

A test should compare, for every axis up to preceding_sibling, with and without a name test, the step result against the per-node collect_axis results after sort_document_order, which probably also removes duplicates. It should use random lists that include attributes and a node added after reindex_document_order, which is therefore unindexed.